Several test files each carry their own copy of "open a file in binary mode and read it all into a string", and the scenario checks are one more. The tests should read file contents through one shared helper, so the logic lives in one place and the tests stay short and consistent.

In the scenario commands, ReadFileLines opens the documents file with an std::ifstream in binary mode. It reports "no such file" through Expected when the stream fails to open. Then it copies rdbuf into a stringstream to get the text. The same ifstream-plus-stringstream pattern appears in the full-disk logging test, the Files fixture's Content and a free Content function in the bus test. I want all of them to call one shared reader under the test support code.

One subtlety: ReadFileLines currently uses the stream's open failure as its existence check. Once reading goes through the helper, I will check std::filesystem::exists on the path first, which this file already includes. Expected still reports a missing file the same way. The <fstream> include goes, but <sstream> stays in case other code here still uses it, which I should confirm. The line splitting on TextOutputStream::LineEnd is untouched. The existing scenarios that read logged files should keep passing unchanged. A missing file should still produce the "no such file" message.